Every data browser window carries its own copy of the Top / Previous / Next / Bottom moves and its own wiring for read and move errors, and the copies have drifted. The general browser and the deck viewer step forward off the last record in different ways, so the browse does not behave the same everywhere. In the general browser, Open, Copy Record and Delete stay enabled when the browse has no rows. Columns that hold an index key can also come out narrower than the key. Browsers should step, report failures and gate those items the same way, and key columns should fit their keys.

Today DataBrowser moves the server itself. goTop and goBottom call the server and then follow(). skipPrevious skips back and goes to the top if it lands on bof. skipNext suspends updates, skips forward, and on eof calls skipPrevious. That means a failure there can show an error box from inside the nested call and then still run follow(). The deck viewer has the same four moves over its cursor, but on eof it does a plain skip(-1) and restores updates before following. Two browsers therefore step two different ways, and each one hooks CursorModel::readFailed and BrowseView::moveFailed by hand.

The root of this is that the moves belong to no shared place. BrowseView already holds the cursor, the follow logic and the suspend/restore pair, so it is the natural home. I give it goTop, goBottom, skipPrevious and skipNext, with one rule. A step back from the first record stands on the first. A step forward from the last stays on the last and redraws once, never at end of file. A failed move leaves the view where it was and raises a single failed() signal, and failure() records the status. The default settle rule, "if bof, go top", matches what DataBrowser does now. DataBrowser therefore needs no setSettle call, and a browser with its own idea of where a step back should rest can supply one.

With the moves on the view, DataBrowser declares GOTOP, SKIPPREVIOUS, SKIPNEXT and GOBOTTOM through ui::declareBrowseMoves, passing a getter that returns view_. Its four member functions go, and so must their declarations in the header. The hand-made connects become shell::reportBrowseFailures(this, *view_), which shows the database error on failed(). This matters because moveStatus() and moveFailed() no longer exist, so anything else still using them will need a look. The deck viewer's getter returns null while its table is closed, which keeps its old guard. A view-side helper fits better than a shared free function on the server, because the view is what has to redraw once and follow.

For menu state, I call ui::enableWhileRows after setUpChildMenu so that Open, Copy Record and Delete follow hasRows(). The view emits rowsChanged on model reset, insert and remove, so the items probably update whenever the browse is refreshed or fetches more rows. The call has to come after the child menu exists, which is why it sits at the end of setup().

For widths, I copy d_->columns and pass them through shell::markKeyColumns with the server's description before constructing the view. This probably fills in each key column's key length, and fitColumns then sizes each column by the larger of its width and that key length. fitColumns measures in dialog base units of the view's font and reruns on a font change. That also covers the deck viewer switching to a fixed-pitch font.

Tests should check the following. Skip next on the last record stays on it, never reports eof, and redraws only once. Skip previous on the first record stays on the first. A failing move leaves the selection unchanged and produces exactly one error report. An empty table disables Open, Copy Record and Delete, and they come back once rows appear. A key column whose key is longer than its declared width gets wide enough for the key.